The dialog's periodic display tick, which refreshes the link-state pictures and the live pressure and temperature readings, has no test coverage. A regression in the check-period counting, the reading format, the out-of-range handling or the per-channel visibility would go unnoticed until someone watches a real station. I want a test that drives the tick directly and pins down these behaviours, and I want the tick documented in the dialog's interface so readers know its role.

Today `CMeasureDlg::OnTimer` is declared among the private helpers next to `StartWorkers` and `StopWorkers`, with no comment. It is the 250 ms display tick. It swaps the link pictures on controls 1038 and 1040, formats the readings from `m_station` into the edits, and updates the device temperature. I don't want to exercise it through a running QTimer and event loop. A full check period is 50 ticks, and the test needs a couple of periods plus several reading updates, so real time would make it slow and timing-dependent. Calling the tick directly is deterministic. So I am moving the declaration up beside `OnAbout` and `OnDestroy` with a short comment. I will confirm that the new position is reachable from the test fixture.

The test has to hit the period boundary exactly. With `m_frameStartSeen` set to 0, control 1038 still shows picture 151 after 49 ticks and switches to 150 on the 50th. After another 50 ticks with no frame start it returns to 151, and 1040 shows 152.

For readings, a one-channel device (`m_serviceArg` 1) puts the same value in all three edits. 253.25 must format as "253.2 mbar". An out-of-range value such as 700.5 must show "0.0 mbar" and also reset `m_lastReading[0]` to zero. That reset is a side effect worth locking down. With two channels, edit 1084 must be hidden. The temperature 24.56 should read "24.6" in 1039. I am leaving the tick's own logic unchanged and only making it testable and covered.